The PC-side classes for backups, transcripts, archive checks and the TFTP server control all take a single catch-all platform object. That object covers files, settings, processes and window handling. So a class that only reads and writes files still depends on every platform service. Tests then have to fake all of that surface, and nothing in a constructor says what a class really uses. I want each of these classes to ask only for the platform services it actually needs. Behaviour must stay exactly the same: backups, history pruning, restores and archive checks work as they do now.

Today BackupStore holds a platform::Platform reference, platform_, and calls it for everything file-shaped. It uses openForReading and runAside in sha256Of, fileNames and folderNames to list history, readFile and writeFile for the sidecar JSON, fileExists when it picks a free sequence-numbered path, and copyFile and removeFile when it keeps and prunes backups. It also passes the same Platform into its StoredSettings member. So the class declares a dependency on process launching and window closing that it never touches. That coupling is what I want to break.

The plan is to give BackupStore two narrower dependencies: a platform::FileSystem for everything above, and a platform::SettingsStore for the stored settings. StoredSettings itself moves to taking a SettingsStore and a FileSystem. The BackupStore constructor builds settings_ from settings and files, and keeps only files_ as a field, since the store never talks to the settings store directly. I could have kept one object and only narrowed the header includes. But that leaves the real coupling in place, and fakes in tests would still have to stand up the whole platform. Splitting by service is the point.

The awkward spot is runAside. sha256Of opens the file on the calling thread and then hashes it through runAside with a closure that captures the device. The narrower interface offers readAside(device, callback) instead, which hands the QIODevice back to the callback. I'll hash through the device passed in rather than the captured unique_ptr, so the read clearly goes through what readAside gives. The result must not change: an unopenable file or a failed addData still yields an empty QByteArray. That matters because keep() compares the hash of the copy against facts.sha256 and removes the copy on mismatch. If a failed read turned into a different sentinel, a good backup could be thrown away, or a changed upload could be kept.

Everything else in this file is a mechanical rename from platform_ to files_. It covers history listing, backups() and hasBackups(), describe(), the sequence loop in keep(), the clean-up on a failed copy or sidecar write, pruning of the oldest entries (still skipping the new path and the pending restore), isKept(), and stageForRestore(). No logic moves. The header needs the matching constructor, which is no longer explicit since it takes two arguments, and the member and includes change too.

The same split has to reach the other users. checkArchiveFile becomes FileSystem-based and uses readAside. saveTranscript takes a FileSystem. TftpServerControl takes a ProcessLauncher for starting and closing the server and a FileSystem for the existence checks. StoredSettings gets its new pair. Whatever constructs these objects probably needs updating to pass the right pieces from the concrete platform. I'll need to check where BackupStore and the others are created and where test fakes derive from Platform.

For tests, I want a fake FileSystem alone, with no process or window stubs, to drive BackupStore through keep(). The copy should land under the history folder with its sidecar. A mismatching hash from readAside should remove the copy and report changed. A failing writeFile should leave neither file behind. Pruning should never delete the pending restore. A fake whose openForReading returns null should make sha256Of empty. checkArchiveFile should still report found from pathExists when the open fails.